The UTF-8 to UTF-16 path conversion helper in the host text utilities seems to have no callers left, yet it is still declared, built and tested. Unused code like this costs upkeep and suggests the engine still needs UTF-16 paths. It should go.

Today Utf8ToUtf16 walks the input with DecodeUtf8. It fails on any malformed sequence or a NUL code point, splits anything at or above 0x10000 into a surrogate pair, and otherwise emits single units. Its comment says it exists because the engine takes a path. I still need to grep the whole project to confirm nothing calls it before I delete the definition and its declaration. Keeping it "just in case", with its test, would keep it alive with no user. DecodeUtf8 and the other helpers stay as they are, since the rest of the text code uses them.

Once the declaration is gone, the header's include of string probably has no remaining use. I need to check the other declarations there, because they look like they only use string_view and size_t. In the event-output test file, the Utf16Path test is the only reason to include the text header, so that include goes along with the test. Nothing new needs a test. What matters is that the remaining EventOutput tests still build and pass, and that any other user of the text header doesn't depend on it pulling in string.